The calibration info command hard-codes the count of measured frequency slots as the literal 11. The same count is written as bare numbers in the calibration reader and writer, the file-entry type and the chart code. This number should be written down once, so that every place that lists calibration entries agrees and none can drift.

RunCalInfo reports the calibration of each ear twice, once as tab-separated text and once as JSON. Both loops run k from 1 through 11 over state.CalibrationData and state.FrequencyTable. Slot 0 is skipped, and the 11 is a magic number repeated in the calibration file reader and writer, in CalibrationFileEntries, in the test fixture and in ChartSlots. I am replacing it with MeasuredSlotCount in both loops. The bounds stay the same: inclusive from 1, so the JSON comma logic, which keys on k > 1, still works. The reader keeps its zero-based k from 0 below the count and maps to k + 1.

MeasuredSlotCount has to be visible here. It probably comes through the session state header that the calibration file header now includes, but I should check that this file's includes pull it in. A test should pin down that the text and JSON output still list exactly eleven entries per ear, in order, starting at slot 1. It should also check that a calibration file round-trips through ReadCal and CalibrationFileBytes unchanged.